The "extension is the text after the last dot behind the last folder separator" rule is hand-coded in many places: profile paths, output folders, tree file names, batch entries, URL filters and local path placement. The copies differ in small ways and can drift apart. We want one shared definition that every caller uses, so that extension handling behaves the same everywhere.

In ApplicationProfile::PathForModule I currently find the last of "\\/:" and the last '.', strip the dot suffix only if the dot lies after the separator, then append ".INI". Other places repeat the same check with small differences. Some take a different separator set, such as "/" for non-Windows output folders or URL paths. Some compare with > and others with <. Some return the offset and others return the substring. Because of this scatter, a fix to one copy never reaches the rest.

I am moving all of these callers onto shared helpers in framework/FileExtension.h. WithoutExtension and ExtensionStart take an optional separator set, which by default is "\\/:". Callers that need only "/" pass that set explicitly, so the per-caller differences survive without separate copies of the logic. For this file the default is correct, and the behaviour should stay the same.

Tests should pin down these cases. "a.b\\c" keeps "c" and gets ".INI". "dir.x/name" has no extension. "name." is stripped to "name". A name with no dot is left unchanged. The empty and over-long guards still return an empty AStr.